In the preferences dialog, some of the explanatory notes on the pages get cut off. Depending on the page and the layout, the last line or the end of a wrapped sentence can be hidden, so the user never sees the whole explanation. Every visible note on every page should always show all of its text. A test should cover this for each page, so that a later layout change cannot bring the clipping back.

The notes are probably plain word-wrapped labels. Those report a height-for-width, and Qt layouts often honour that badly on nested or scrolled pages. The page is given less height than the wrapped text needs, and the bottom of the text disappears. Tweaking minimum sizes page by page would be fragile, and it would break again with other fonts or translations. A dedicated note label avoids this. It does not advertise height-for-width. Instead it computes its own size hint from the wrapped text and resizes itself when its width changes, so the layout always reserves enough room. Every page that shows an explanatory note then has to use this label in place of a plain QLabel, and the pages still need checking for that. The class lives in tools/preferences/ui/notelabel.h.

The test opens the dialog and walks every item in the tree with QTreeWidgetItemIterator. It makes each item current and calls processEvents so the page lays out. For every visible NoteLabel on the page, it asserts that hasHeightForWidth is false. It also asserts that fontMetrics().boundingRect, taken over contentsRect with AlignLeft and TextWordWrap, fits inside contentsRect in both width and height. On failure it reports the note's text. The total count of visible notes is pinned at 10, so that a note silently going back to a plain QLabel, or a page not being visited, fails the test instead of passing trivially.